The list view leaks image lists. Whatever small or normal image list it is showing when the window is destroyed stays alive. The list should take ownership of the image lists it currently holds and free them when it goes away. One that was replaced or handed back to its owner must stay alive.

Today ListViewProc handles taps, double-clicks, keys and paint, but destruction falls through to DefWindowProcW. The image lists stored in lv->smallImages and lv->normalImages are never freed unless the caller remembers to do it. That is easy to forget, and it leaks whenever the list is torn down with its dialog. The fix I want is a WM_DESTROY case that destroys both stored handles and clears them with std::exchange. That way a later message can't touch a dangling pointer. ImageList_Destroy on a null handle should be harmless, so an unset slot needs no special check. I free only what the list holds at destruction time. A list the caller has already swapped out with LVM_SETIMAGELIST is returned to them and stays theirs. I should still check that the setter doesn't destroy the old list when it replaces it.

The test needs to pin down both sides. I create two image lists. One is set as normal and then replaced with 0, so it is handed back. The other is set as small and kept. After Run closes the dialog, destroying the kept one should fail because it is already gone, and destroying the handed-back one should succeed.